When the custom data file (DUZ_DAT.CST) cannot be read, the dialog tells the user very little. Only an option value outside its allowed range gets a line number, and the reason given there is vague. A value that is not a number, a whole number written with a fraction, a line with the wrong count of values, or a file that is short or too long all produce the bare "cannot read" box.

Every refusal should name the line at which the engines refuse the file and say plainly what is wrong there. The one exception is a file that is not there at all. Users can then fix the file by hand instead of guessing.

Right now `read_custom_data` wraps the layout in a small `CustomDataReader` whose `option` reads an integer and checks it against its bounds. If the value is out of range, it calls `fail_at_last_line` with "選択肢にない値です。". Every other failure comes out of the field reader without a line, so the caller shows only `kCustomDataReadError`. The existing test `OtherDamageKeepsTheBoxWithoutALine` pins exactly that: "x" on line 6 gives the bare box. The other refusal test only checks that `ReadCustomDataFile` returns false for forms the engines reject, not what the user is told.

The project and block files already get boxes of the form "N 行目：reason", judging by the shared edge tests. There, `window_reason` is becoming a required per-edge reason rather than one fixed "内容が正しくありません。". So the cleanest route is to let the custom data file go through the same line-naming machinery instead of a private subclass. I would drop `CustomDataReader` and use `LayoutReader` directly. I expect its option handling to report "0～N のいずれかでなければなりません。" with the real upper bound, which is better than a generic "not among the choices".

The end-of-file check also changes, from `at_end` to `ends_here`. That is probably what lets a stray fifteenth line be reported as a line of its own rather than as a silent failure.

The messages I want pinned are these:
- A fraction or exponent on an integer line gives "整数ではありません。".
- 70000 on line 9 gives the −32768～32767 range message.
- Malformed numbers, "x", "nan" and an empty line give "数値ではありません。".
- 5e-400 underflows to "値が 0 に近すぎます。".
- 1e309, −inf and 1.000000000000001e100 give "値が大きすぎます。".
- The wrong item count on lines 1 and 2 names the expected count.
- 3 on line 8 gives the 0～2 message.

Whether each of these texts comes out of the shared field reader still needs a look, since the reader code is not in this file.

The boundary cases matter most. A file cut to twelve lines must name line 13 as missing. An empty file must name line 1. A file with an extra line after 14 must name line 15 as surplus. A file that does not exist must keep the bare `kCustomDataReadError` with no line, because there is no line to blame.

I will fold all of this into one table-driven test. Each case mutates a copy of the good lines and states the exact box text after `kCustomDataReadError` and a newline. The missing file is checked at the end, and the old "other damage keeps the box without a line" test goes away because it now asserts the opposite of what I want. The option-range test's expected box switches to the new wording, built from `o.highest`.

Separately, when the file does not read, the dialog falls back to the values installed with the programs. I am adding `InstalledCustomData()` with those defaults spelled out. A test should read the real installed file from `KOVA_PROGRAM_FOLDER` and require it to equal `InstalledCustomData()`, so the hard-coded defaults cannot drift from the shipped file. The shared edge tests should also check the custom data box through `ReadCustomDataFile`, since there is no window box list for it.